The content-type constants for the spreadsheet package parts sit on very long single lines. Most of them run far past the column limit that the rest of the codebase is being brought under. The reader, the fuzz helpers and the test utilities are being reformatted to one consistent wrap width and include order. This header should match them, so the whole module reads the same way and a formatter run leaves it untouched. The string values and the names must stay exactly as they are, since the reader and the tests compare part content types against them.

The content_type namespace holds one inline constexpr std::string_view per part kind: workbook, macro-enabled workbook, worksheet, styles, shared strings, comments, VML, relationships, plain XML, core properties and app properties. Each is declared on a single line. For the long OOXML media types, that line runs well past the wrap width the surrounding files now follow. The reader wraps its long conditions, including the workbook content-type check against kWorkbook and kMacroWorkbook. The fuzz and test helpers wrap their long calls and string concatenations too. This header is the one still left unwrapped.

I will break each overlong declaration after the equals sign and put the literal on a continuation line with a four-space indent. That is the layout a formatter gives when the literal alone still fits. kVml and kXml already fit and stay on one line. I will not split the literals themselves into adjacent concatenated pieces. That would keep lines even shorter, but it hides the full media type from anyone searching for it. Since every value here fits on one continuation line, splitting is not needed. Moving the values into a table or a function is also more than the goal calls for.

Nothing about behaviour should move. The names, the types and the exact bytes of each string must stay identical. ReadXlsx uses kWorkbook as its fallback when the workbook's type is empty and compares against both workbook constants. The test helper builds [Content_Types].xml from kWorkbook and kWorksheet. The existing round-trip and content-type tests already pin these values, so they should pass unchanged. What is worth confirming is that the formatter's check reports this file as clean and that the build is unaffected.